When a toolbar is docked at the left or right of the main window, its separators come out wrong. The only size a separator gets is its extent, and it gets it once, at creation, from the orientation the bar had then. So a separator made while the bar was horizontal keeps a fixed width after the bar moves to a side. It does not become a short horizontal gap one button wide. Docked at a side, a separator should look as it does on a horizontal bar turned through ninety degrees: a sunken strip one button wide, a shadow row over a highlight row, with plain face colour around it.

Today MakeSeparator reads orientation() when it builds the separator. It calls setFixedWidth for a horizontal bar and setFixedHeight otherwise, and it records nothing else but the separator marker. Nothing resizes the separator when the bar later moves to a vertical area. A fixed height also leaves the width free, so even a separator created on a vertical bar need not be one button wide. The painting on the other side probably assumes a button-wide strip, much as the horizontal case assumes a button-tall one.

My fix is to store the extent as a property on the separator widget. A single sizing routine then reads that property and the current orientation. Horizontal bars get a fixed width and a free height. Vertical bars get a fixed height and a minimum width of ButtonSize().width(). Wide spacer gaps, those whose extent exceeds kEtchedSeparatorMax, keep the width-only sizing. I re-run the routine on QToolBar::orientationChanged and after ApplyButtonSize, because the button width can change too. That is better than recreating separators, which would disturb the actions and their widgets.

The test docks the bar on the left and on the right with removeToolBar/addToolBar and resizes the window, then confirms the bar is vertical. It finds the separator widget through its action's data being 0. It checks two things about size: the height equals kEtchedSeparatorMax, and the width is at least one button. It then grabs the bar and checks colours. In the button-wide span, centred, shadow and highlight rows sit next to each other, skipping one pixel at each end. Across the separator's whole width, the rows just above and just below that pair are face colour. That shows the horizontal etch has not simply been rotated into a tall line.